The fleet benchmark has no measure of a fleet where most devices never answer, such as a site that is switched off or entries the database still lists for devices that are gone. We need to know how long the first rounds take while the silent devices are found DOWN. We also need to know whether, once they are asked less often, the answering devices still finish every round within a 3-second poll interval. Large fleets also have to be split across several simulator processes because each device takes two sockets. That limits fleet size and hides how long the simulators take to become ready.

The benchmark builds a Rig today. It is one temporary database listing every device, plus one or more tramelon-devsim processes. It writes a config line per device, starts the simulators with both --snmp-port and --delay-port, and waits for each device's "ready" line. kDevicesPerSimulator is 5000 because every simulated device holds two sockets, the SNMP agent and the delay responder, and the hard open-file limit may be 20,000. The benchmark never uses the delay responders. The simulator now serves devices through one UDP hub and accepts delay port 0 to mean no delay responder, so each device becomes one socket. I can pass "0" for --delay-port, drop kDelayPort, and raise kDevicesPerSimulator to 10000. The 10,000-device round then runs in one process within the usual limit. The simulator's own warning counts one socket per device in that case.

While I'm in the Rig, I want the time the simulators take to come up. The QElapsedTimer currently starts only after every process has been launched. I'll start it before the launch loop and store the elapsed time in readyMs once the last device is ready. BM_FleetRound then reports it as simulator_ready_ms. That puts the startup cost of the hub-based simulator next to the round numbers.

For the silent-majority case, the simplest way to make devices never answer is the config's drop option. I'll write ",drop=100" on the first silentCount devices. Rig gets a silent count. The reads list the engine uses for a round includes only the answering devices, so exchanges_per_round and the unanswered counter keep their meaning. The rig() cache has to treat a different silent count as a different rig, so it compares silent as well as devices. Only one rig can exist at a time because the addresses are shared.

BM_SilentMajority builds a fresh FleetMonitor, configures it from the rig, and sets a 3 s interval. It runs two rounds and measures their wall time as first_two_rounds_ms, then counts how many elements are Down. Next come the steady rounds. I don't want to hard-code how long the down back-off takes to reach its longest gap, so I take twice monitor.downBackoffCeilingRounds(). By then every silent element has been asked at its longest gap at least once. I record the mean steady round, the longest one from lastRoundMs(), and the interval for comparison. Each round goes through longestStallMs so that a stall of the event loop shows up. One iteration is enough, since a run is long and the state starts from a new monitor each time.

For arguments I'll use 1000 devices with 965 silent, and 10000 with 9000 silent. Both are mostly silent, which is the case that should stress the timeouts. The 10,000 case also exercises the single-process rig.

What the run should pin down: down_after_two_rounds should equal silent. longest_steady_round_ms should stay under interval_ms. longest_stall_ms should stay small. If a simulator process fails to bring every device up, it is reported as an error rather than measured. I should still check that the FleetMonitor calls I use (setIntervalSeconds, stateCounts, downBackoffCeilingRounds, runRounds with a zero wait) exist with those meanings.